Names with the separator sort differently depending on where they are compared. The batch code puts folder X0 before X's child X/Y, but the shared case-insensitive comparison does not. One ordering is wanted everywhere, so listings and lookups agree, and a separator should never compare equal to a backslash.

Today LessIgnoringCase has its own private key. It folds case and maps the separator onto the backslash, so the separator lands after the digits and before the letters. paths::CompareIgnoringCase only folds A-Z and then compares raw bytes, so it orders the separator by its byte value. The two disagree on names like "x0" versus "X/Y". The private key also makes "a/b" and "a\b" tie. Rather than keep two rules in step, I'll move the rule into CompareIgnoringCase and make LessIgnoringCase a thin wrapper that returns CompareIgnoringCase(a, b) < 0.

To rank the separator just before the backslash without colliding with it, I'll double every folded byte and add one. The separator then gets the backslash's doubled value. That keeps bytes above 0x7F unsigned and unfolded, and it keeps the separator distinct from the backslash.

EqualsIgnoringCase builds on CompareIgnoringCase. Every other caller of CompareIgnoringCase also inherits the new order, so any stored or expected sort orders probably need a look. The header comment needs the new rule too. Tests should pin down three things: "x0" sorts before "X/Y", "a/b" sorts before "a\b", and the two are not equal. The existing unsigned-byte and case-folding expectations should still hold.